The Print, Print Preview, Print Setup and Export Bitmap entries in the menu and toolbar have no handler today, so they sit dead while a recording is open. Users need to print or export the view of the open client's recording from inside the program.

Right now runVelmora builds the window and volume wiring and installs ClientCommands, and nothing registers handlers for cmd::Print, cmd::PrintPreview, cmd::PrintSetup or cmd::ExportBitmap. That is why the handler test lists them in kUnhandled. Because a command comes alive only once someone sets a handler for it, these entries stay disabled. I want a separate dialog-command object, built and installed next to ClientCommands, so the client dialog code does not also have to own printing. It takes the window, the ui and settings.programFolder. Printing needs the current client, so I pass it a callback that returns clients.openClient() instead of handing it ClientCommands itself. That keeps the dependency narrow. The callback captures clients by reference, which is fine because both objects live in the same runVelmora scope.

The command-handler test has to construct and install the same printing object with a temporary folder. It also has to drop the four print and export commands from kUnhandled, so the test then proves every enabled entry has a handler. Its register-then-unregister demonstration currently borrows cmd::Print, which will now have a real handler. It moves to cmd::Properties so it still shows an entry going live and then dead again.